The command-line tool guesses text encodings too loosely. Plain text without a byte-order mark is read as UTF-8 whenever the bytes happen to be valid UTF-8. Russian windows-1251 text such as «Её!» can form valid UTF-8, so it is decoded into garbage without any warning.

Several other gaps exist. Input is read with no size cap, and a folder given as input gets no clear error. Failed writes to standard output go unnoticed. Output can overwrite the very file being read as standard input. A document with huge numbers of words can exhaust memory. A dictionary folder given on the command line is not checked for the unambiguous dictionary.

Each of these should instead stop with a clear error naming the problem.

Today `DecodePlainText` takes only the bytes. A byte-order mark decides the encoding if present. Otherwise the text is UTF-8 when the bytes are valid UTF-8, and windows-1251 if not. The same "valid UTF-8 wins" rule lives in the text-file helper `DecodeUtf8OrWindows1251`, while `DecodeTextBytes` reads bytes without a mark as windows-1251. Windows-1251 capitals followed by «ё» give lead-and-continuation pairs, so short Russian text is taken for UTF-8.

I am moving the choice to a single `DecodeText` in core/textencoding.h. It scores what each reading produces, such as characters that Russian text hardly holds or symbols placed after a letter. It gives up when neither reading is clearly better. Because of that, `DecodePlainText` now needs the file name, with "-" meaning standard input, so it can throw a TDError naming the file. `ReadTextFileLines` follows the same rule, and the two old helpers go away.

On the I/O side, `ReadInput` stops at `TDDocument::kMaxFileSize`, and it reports a folder or an oversized file by name. `WriteOut` throws with the system's reason when standard output cannot take the bytes. `RefuseOutputThatIsStdin` refuses an output that names the file standard input reads from.

To keep memory bounded, `LoadDocument` counts candidate words against `kMaxOccurrences` before building occurrences. That bound is ten million, and `TARV_CLI_MAX_OCCURRENCES` can lower it so tests stay small. `CountCandidates` stops one past the limit, so the count does not walk a huge document. It relies on the dictionaries being loaded, which is why `LoadDocument` must come after `LoadDictionariesFrom`. An explicitly given dictionary folder now must hold the unambiguous dictionary. Analysis warnings go to standard error.

Tests should pin down these cases:
- «Её!» and «Рё» in windows-1251 decode as windows-1251.
- Real UTF-8 Russian text, quotes with a dash, and «Café» stay UTF-8.
- A mark overrides the guess.
- Random Russian text round-trips in both encodings.
- An ambiguous input raises the error.
- The occurrence limit refuses a document just over the lowered bound.